When a scan finishes and the full tree replaces the scan preview, the names and cushions can still be faded out wherever the preview's fade-in had not reached them yet. The tree should appear at once, names included, with no leftover fade to wait for.

Today, when the root file loads, rootFileDidLoad keeps the shown path, finishes the transition and lets go of the preview tree. It does not touch the resting fade state. If the preview's names had not faded in yet, restingAlpha_ stays below full and restingFadeIn_ keeps running. The finished tree then briefly shows without names, or fades them in as if it were new, even though it replaces the picture in place. Ending the transition is not enough, because the resting fade is tracked separately from it.

The simplest fix is to set restingAlpha_ to 1 and reset restingFadeIn_ in that same branch. This mirrors how the zoom transition is already cut short there. The test should check, right after showsScanPreview turns false, that restingAlpha() is 1.0. That should hold whether or not the user zoomed during the scan, and before waiting for rest, so that a fade finishing later cannot hide the bug.